Several manager tests assert exact source line numbers and log texts in error traces, so they break whenever the manager source is edited. The startup case where the client certificate set cannot be read should stay covered without depending on those line numbers.

Today `StartupFailureTest` fails `IStorage::GetNodesCount` and then searches the error traces for fixed positions such as ":633(" and ":294(" plus message text. The change-path tests do the same with ":440(", ":442(" and ":539(", and another test pins the exact info-log entry strings. Any unrelated edit to the manager source moves those lines and breaks the tests, even though behaviour is unchanged. I will drop those assertions. For the client-listing failure, I will add a row to the `kScenarios` table in this file instead.

The row's setup uses `FailOperation` on `IStorage::GetNodesCount` with skip 1 and count 1. That lets the first listing (server) succeed and fails the second (client). Its action expects `Create()` to return `ozo::results::MediaError`. The test should pin the result code and leave trace positions alone. I still need to check whether the server-listing variant and the remove/save failure cases are covered by other scenarios, or have simply lost coverage.